In the record form, the writer's undo and redo history does not take over the Undo and Redo entries in a line box's right-click menu. Those entries still run the box's own undo. This splits the history from the form's, and Strg+Z and the menu disagree. The menu entries in line boxes should use the form's single history, the same as in the text boxes.

Right now adoptMenu goes through the context menu's actions and only takes over the ones whose objectName is "edit-undo" or "edit-redo". For those it disconnects the action and enables it from m_history.canUndo() or canRedo(). The text boxes name their entries, so they work. A line box's standard menu probably leaves the objectName empty, so its Undo and Redo entries pass through untouched and keep calling QLineEdit's private undo. Those entries can still be told apart by the shortcut shown after the tab in their text. So I match on the name or, failing that, on the text after the tab compared with QKeySequence::Undo and Redo in NativeText. Matching on the visible label would break with the translation ("&Rückgängig"). The shortcut suffix follows the platform's key names, so it is the steadier choice.

One edge case is an action with no tab: section returns an empty string, which should not equal a real key sequence. Redo can have more than one binding, and the displayed one is probably the first. That still needs a check on each platform. Tests should use the context menu to undo in a line box and then redo with the key, and check that both go through one history. They should also cover typing merges, pauses and focus changes.